In multi-user mode, every page read (the database header, page regions, page state words) goes through a file system call. Reading through a memory view of the file would be faster. But another process can shorten the file at any time, and touching a mapped byte past the new end kills our process with a bus error. We want page reads in multi-user mode to use the shared view and still survive a file cut by another open. Those reads should fail quietly and fall back to the normal file read. Other unrelated bus errors must still end the process as they do now.

Today a file view offers only `Data()`, a volatile pointer to the first mapped byte, plus `IsMapped()` and `Reset()`. Nothing tells a caller how many bytes the view spans. Nothing protects a read either: if another process truncates the file, any access to a page now past the end raises SIGBUS and the process dies. So the page manager can't use a view for shared databases. It reads the header, page regions and page state words through `FDatabaseFile.ReadBuffer`, paying a system call each time.

Checking the file size before each access, with a stat or `GetSize`, won't fix this. It costs the same kind of system call we are trying to avoid, and it is racy, because the file can be cut between the check and the load. The reliable signal is the fault itself. So I'll catch it. A process-wide SIGBUS handler is installed once through `std::call_once`. A thread-local pointer to a `sigjmp_buf` is set only around the copy. When the handler finds that pointer, it clears it and jumps back, and the read returns false. I install it with SA_NODEFER so SIGBUS is not blocked after the jump. That lets me call `sigsetjmp(jump, 0)` without saving a mask, so the common path makes no extra system call. Signal fences around the copy stop the compiler from moving the loads outside the guarded window.

The handler must not swallow faults it doesn't own. It keeps the action it replaced and forwards to it: `sa_sigaction` when SA_SIGINFO is set, or `sa_handler`, skipping SIG_DFL and SIG_IGN. Otherwise it restores the default action and re-raises, so an unguarded access still ends the process as before. The header comment has to say that any handler installed later over ours must chain the same way.

Inside the guard I copy byte by byte through the volatile pointer. The exception is an aligned 4-byte request, which gets a single atomic acquire load, so a page state word written by another process is never seen half old, half new. The bounds check is written as `offset > size || count > size - offset` so it cannot overflow. `Size()` returns 0 for an unmapped view, and that makes every non-empty read on it fail. A read that faults once must keep failing cleanly on retry. Once the file grows again, the same range must read again, as zeros, because the cut dropped those bytes.

In the page manager, a helper tries the view first and falls back to `ReadBuffer`. It does nothing unless the file is multi-user, not in design mode (where the file is open only around operations), open, and the position is non-negative. If the range extends past the current view, it remaps the whole file at its present size. If the file is still too short, it returns false so the file read reports the short read. A failed guarded read resets the view so the next read remaps. `CloseAndForget` must reset the view. `InternalReadPageState` should take the design-time scope only on the fallback path.

Tests should cover the file level and the page manager. At the file level, an unmapped view has size 0 and refuses reads. Another open's writes show through for both aligned words and unaligned runs. Out-of-range requests fail. After a cut to mid second page, that page still reads and the third page fails repeatedly. Regrowth gives zeros. A raw unguarded access after a cut still dies. At the page manager level, cached page stamps follow another open's commits while the file grows past the first open's view. A page cut away reads as invalid state, and pages regrown later read their new contents.